When two workstations change the stock of the same product at the same time, the unit functions can interleave. Two arrivals can each write a balance figure that ignores the other, and a removal or sale can find units that another transaction is about to take. A delete the database refuses is quietly skipped and the next unit is taken. Each product's units should be changed by one transaction at a time. A failure caused by another workstation holding a lock should be reported as such, so the user can retry, and a refused delete should fail the whole removal.

Right now `InsertUnits`, `InsertReturnedUnits`, `DeleteOldestUnits` and `DeleteUnitsById` run their statements straight away. Nothing serialises them against another transaction working on the same product. The arrival and removal movements take the product's unit count as the current transaction sees it and write it as the balance, so two concurrent additions can each record a balance that misses the other's units. On removal, `removeUnit` counts a refused delete in `failedDeletes`, stores the error, and lets the loop move on to the next unit. A lock conflict on one row is therefore hidden behind "take another one", and the caller never learns that another workstation was busy with the same product.

I want every unit writer to start by locking the product's PRODUCT row with `SELECT ... WITH LOCK` and to hold it until the caller's transaction ends. That one row then becomes the mutex for all of that product's units. Counting, picking the oldest units and writing the balance all happen while no other writer can touch the product, so the units found are the units there are. I prefer this to reacting to conflicts on the individual PRODUCT_ITEM rows. That approach is exactly what produces the skip-and-continue behaviour, and it still leaves the balance count unprotected, because inserts don't conflict with each other. Locking the whole PRODUCT_ITEM table would block unrelated products. The lock is cheap when the caller already holds it, so every function can lock its own product unconditionally and stays correct when it is called on its own.

A sale touches several products, and sometimes a customer too. Acquisition order is what prevents deadlocks between workstations, so the product lock routine sorts the ids, drops duplicates and ids below 1, and locks them in ascending order. The customer row comes after all the products. A product id that matches no row is not an error: the query succeeds with no rows and there are no units to protect. The sale writer needs to collect its line products, lock them, lock the customer when the sale is on account, and use a lock wait time of its own when the transaction begins.

To tell a lock conflict apart from a real failure, I check the database's error text for the client library's wording of deadlock, update conflict, lock conflict on a no-wait transaction, lock time-out, and concurrent transaction. The match is case-insensitive. Text matching is crude, but the connection only surfaces error strings here. `UnitsResult` and the new lock result carry a `conflict` flag built from that check. `fail` sets the flag, and so do the paths where the unit query itself fails. The sale writer can then report a busy status instead of a generic save failure.

With the lock in place, a refused delete is no longer an ordinary race, so `removeUnit` returns false and the removal stops without being ok. `failedDeletes` goes away, which means every reader of it elsewhere needs a look. A delete that touches no row is still not counted, and in `DeleteUnitsById` a unit that is already gone is still skipped. The header comments describing the old skip behaviour need rewriting, along with a note on the lock order.

Tests should check that the known conflict texts are recognised and that ordinary errors are not. They should also cover removing units that another connection deleted after the lists were read: the result must not be ok, must say the units are gone, and must write no movement row. Ideally a second connection holding a product row lock should make a writer come back not ok with `conflict` set.